Three faults show up in the result area and graph. The 53-hyphen rule that separates computations in the result box breaks across two lines. After two computations the newest line ends up hidden behind the "Clear" button instead of above it. And after a computation fails part-way, picking a curve again can draw the abandoned run's raw series instead of the last completed shot. The box should stay readable, and a failure should leave the last good result in place everywhere.

Today Memo1 is a plain text edit with a 185-pixel-wide box that wraps long lines inside its width. That width is narrower than the 53-hyphen separator, so the rule breaks in two and the later lines move down by one row. The last appended line then probably lands low enough that it sits under Button2 ("Clear") rather than in clear view. I want wrapping to happen only at blanks, so summary lines still wrap but a blank-free rule stays a single layout line. I also need the scrolled-to-end position to keep the final line inside the visible viewport.

The graph problem is different. A computation probably writes its series into the same result object that a radio-group click redraws from, so a failed run leaves partial data behind. Keeping a separate in-progress result and adopting it only on success avoids that. This is better than restoring a copy after failure, since the completed result is never touched.

For tests, the window must be shown so that layout and cursorRect mean something. After two computations, block 8 of the document should have exactly one layout line. The last block's cursor rect should start at or below the viewport top, and its bottom, mapped into ClientArea, should not pass Button2's y. For the failure test, clicking RadioGroup1 item 4 and then item 0 should leave XMax and YMax at the earlier view's values.